The MP4 reader's tests never check memory on fragmented files indexed by a sidx, where a later fragment's run claims tens of millions of samples. Only the audio-source test builds these files, inline. The reader needs the same bound, and both tests should share one source for the files.

Today the AudioSource test makes two files with ffmpeg through MadeByTool. One is a DASH layout of a second of AAC, the other a minute in 2 s fragments, both with global_sidx. It then derives four claiming cases with Mp4WithFragmentRunClaiming, picking the DASH file's last fragment with the index 99. The mp4ff reader gets no such case. Copying the recipe would let the two tests drift, so I'm declaring one helper in the shared test header. It returns the four cases and, through an optional out-pointer, the two files as ffmpeg made them. I pass SIZE_MAX for "last fragment" instead of 99, which probably relies on the helper clamping to the last one; I should check that.

If ffmpeg fails, the returned cases are empty, and each test asserts on that before it indexes the plain files. The new mp4ff test should pin down three things. The plain files play more than 20 units. Each case reads every unit, then from the middle, then the last twentieth. Each case stays under a small file's peak plus 100 MB plus its own size. The audio-source test switches to the helper and also plays the long plain file.